The PDF text layout code has its own private routine for encoding code points as UTF-8 inside an anonymous namespace. The same job is probably done elsewhere in the project, so there are two copies that can drift apart. Glyph text appended to spans should go through one shared UTF-8 encoder, and the output should stay byte-for-byte the same as today.

Right now `AddGlyph` calls a file-local `AppendUtf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does not range-check or handle surrogates, so anything at or above 0x10000 gets four bytes. The shared header "xml_text.h" probably already has an equivalent `doc::AppendUtf8`, since the plan is to call that. Keeping a second copy here risks small differences, for example if one of them starts replacing invalid code points and the other does not.

So I delete the local helper, include "xml_text.h", and qualify the call as `doc::AppendUtf8(line.spans.back().text, g.c)`. The `pdf` namespace is not inside `doc`, so the explicit qualification is required. `IsBlank` and the rest of the span logic stay as they are. I still need to check that the `doc` version accepts `std::string&` and `char32_t`, and whether it treats values above 0x10FFFF or surrogates differently. If it does, PDF output can change for broken ToUnicode maps. A test should cover one glyph from each byte-length class, including an astral code point, and check the exact span text bytes. It should also check that the `line.box` behaviour, which depends on `text.size() <= 4`, is unchanged.